When a downloaded pack's picture data already goes past the size limit, saving it still decodes and converts every AVIF picture that follows, even though the pack is going to be refused. This holds the download for nothing, and if a later picture fails to convert the user is told the pictures failed instead of that the pack is too large. Once the picture data passes its limit, the pack should be refused as too large right away, with no later picture decoded. Tests need a way to count how many pictures get converted.

Today the rewrite walks the whole document as a SAX handler. In asset, a plain picture is passed to count(s) with the result ignored, and every output step is guarded by writing_, so once the limit is passed the handler apparently just stops writing but keeps parsing. Any AVIF member after that point is still base64-decoded and run through avif_to_png. The existing test pins this down: a 'p' member longer than kMaxAssetsData followed by a broken AVIF string yields kPictures, the conversion failure, not kTooLarge.

The fix is to let the limit end the parse. If count reports the limit passed, asset returns false, and the SAX parser aborts at that picture; the refusal becomes the answer whatever comes after. With no reason left to keep parsing silently, writing_ has no job, so every `if (writing_)` guard in string, key, start_object, end_object, start_array, end_array, before_value and scalar goes and output is appended unconditionally. I prefer stopping the parse over keeping the flag and merely skipping conversion, because skipping still reads the rest of the payload and leaves two states to reason about. While touching the plain branch I'll count only what follows the first comma of a data URL, or the whole string if there is no comma, so the header text is not charged against the limit.

To observe how many pictures reach the decoder, I'll give PictureRewrite a PictureConverter, a std::function from AVIF bytes to optional PNG bytes, and thread it through rewrite_pictures and prepare_pack with avif_to_png as the default, so existing callers stay as they are. The header then needs functional and the avif header.

In the test table each case gets an optional expected conversion count, and the loop passes a lambda that increments a counter before calling avif_to_png. The old "failure after the limit" case becomes kTooLarge with zero conversions. A plain data URL with "x," ahead of kMaxAssetsData + 1 characters followed by three small AVIF members must also give kTooLarge and zero conversions, which passes the limit even under the comma-based counting. Finally, a plain member sized so that the first converted small picture tips the total over by one, followed by four smalls, must stop after exactly one conversion. The small-picture member string is built by a helper producing "s0", "s1", and so on. The at-limit and one-over cases stay as they are.